The program has no way to add a standard IP camera that serves RTSP streams; only its own recorders are supported. Users want to add such cameras. The cameras also need time limits for opening, stalling and closing, so that a hung or unplugged camera is reported lost instead of blocking forever.

Today DeviceSettings only covers the recorder kind of device. It has firstFrameTimeout, talkStopPause, and the main and media channel settings. I'm adding an RTSP camera kind of Device. Its sessions need their own time limits, and none of the current fields fit them. The limits are opening the stream (connect, DESCRIBE with authentication, SETUP, PLAY), how long a playing stream may go without a picture before it counts as lost, and how long a TEARDOWN may take on the stream's own thread.

I'll group these into a separate struct held by DeviceSettings, the same way main and media are. RtspCamera takes DeviceSettings by value, so it reaches the new values without any constructor change. The defaults are 8000 ms to open, 5000 ms for a stall and 300 ms for the close grace. The stall limit is deliberately shorter than firstFrameTimeout, because a stream that already played and then went silent should be dropped sooner. The close grace only bounds the thread's own work, and closing never waits on it. Tests should check these defaults. They should also check that a stalled session ends and reports the camera closed once the stall timeout passes.